Every tab's refresh repeats the same opening: fetch rows through the feed or straight from the database, show the connection's failures, and keep the current view marked stale when the database does not answer. Each tab carries its own copy, and the copies already differ in their comments. One shared step should do this so every tab behaves the same when the database fails.

Today TeamTab::Load, CalendarTab::Load and ListTab::Fill each repeat the same sequence. They call m_feed->OpenRows when there is a feed and OpenRecordset when there is not, then call ShowDbFailures. If found is negative and the feed's KeepsShownOnFailure(kTab, where) agrees, they close the recordset, call NoteFailed and return. I am replacing all three copies with one declared function, OpenTabRows(feed, tab, where, sql, rs, found). It returns false exactly in the keep-stale case, and the caller then returns. Found stays an out-parameter because the callers go on to use it. ListTab, for example, treats -1 as nothing found. The ShowMessages include then looks unused in TeamTab and CalendarTab, so I drop it there. The ListTab file probably needs the same check.

The helper has to keep the exact order. Failures are shown before the keep decision. A null feed never keeps the stale view. A negative found without keeping still falls through, so the caller can blank or report as before. A test should pin down three things. With a null feed, a failed query returns true and found is negative. With a feed that keeps the view, it returns false, closes rs and calls NoteFailed once. A successful open returns true with rs set.